The scan-and-recover worker currently belongs to the file-type page, and the main window reaches it through that page everywhere: to wire the scan context, to cancel it, to report progress on each timer tick, and to hand it to other pages. The main window should own the worker alongside the scan context, since it already owns that context and is the worker's host. The worker's outcome reporting should also be expressed as outcomes rather than a success flag plus a string id.

Today the main window wires the scan context in its constructor through m_fileTypePage.ScanFile(). StopWorkers cancels through the same accessor, and the WM_TIMER handler also polls scanning and calls ReportProgress through it. CPageHost::ScanWorker hands out the page's object too. So one page holds the shared worker, even though every page and the timer use it. I am moving it into CMainWnd as m_scanFile, declared right after m_scanContext. That order means it is built after the context and destroyed before it, which matters because the worker keeps a pointer to the context. I am keeping the page out of the ownership question altogether rather than just exposing it more widely. The file-type page's own accessor probably needs to go or to defer to the host, and that still needs a look.

At the same time the context's flag is renamed to stop_requested, and ScanHost::ShowInfoBox(bool, id) becomes ShowOutcome(Outcome). The main window now forwards that to ShowOutcomeBox, so StopWorkers and the override have to follow. The header should also document the progress timer id and interval. A test should confirm three things. StopWorkers sets stop_requested and cancels the window's worker before joining. The timer reports progress only while m_scanFile is scanning. ScanWorker returns the same object whose scan_context points at m_scanContext.